The demo game's messages have no backing image. The art generator draws the town tiles, water, characters and the window images, which are the choice frame and the cursors. It draws nothing behind message text. When a villager talks, the text sits straight on the map. The demo's events are meant to show a box behind a conversation from its first message to its end. That image must be drawn along with the rest, so the demo still carries no art made elsewhere. It should also be checked like the other named system images so a missing file is caught.

Right now the generator's main writes the tile set, the water autotile, the character sheets and, through DrawWindowImages, the choice frame and the two cursors into SystemFile. No message backing is drawn. I'll add a DrawMessageBox that writes a screen-sized image into SystemFile. It is 640 x 480 and clear everywhere except a rounded panel. The message window writes its text starting at 16, 304, and the key-wait cursor sits near the bottom. So the panel runs from 6 to 634 across and from 290 to 474 down, with a radius of 10. That leaves margin around the text and the cursor.

I could have drawn a 9-slice window piece the way the choice frame probably works. The events, though, show this as a screen-fixed layer for a whole conversation, so a full-screen image with the panel already in place is simpler. The engine then needs no stretching at all. The rounded shape comes from one helper, inside(x, y, inset). It clamps the point into the inset rectangle shrunk by the radius and tests the distance to the nearest corner centre. The outer two-pixel band outside inset 2 is a light border. The next pixel, outside inset 3, is an inner line at alpha 220. The rest is a dark fill at alpha 200, shaded by (kBottom - y) / 12 to give a slight fall of light from the top. The rounding has edge cases to watch. With inset 3 the radius drops to 7, still positive. The right and bottom bounds use kRight - 1 and kBottom - 1, which match the loop's exclusive limits. Pixels outside the panel stay as the Canvas starts, which I expect to be transparent. That needs a look in Canvas, since the image must be clear there.

In main, the new call joins the `ok` chain like the others, so a write failure still reports and returns 1. I'll also update the file's header comment so it lists the message box.

The test that checks every named image exists in the written game now reads system database types 10 and 13. Type 13 probably lists the message box row, so its file name must be found under Data. The end-to-end play helpers that drive conversations can pin down the look with a golden frame taken while a message is open.